Ollendor can't start a session from a saved machine, save the machine when a run ends, record a run, or replay a recording. These are needed for reproducible runs and debugging. The user-facing flags should be --load-state, --save-state, --record and --replay.

Options today carries the ROM folder, tape folder, frame limit, screenshot and WAV paths, typed text and a few flags, all at global scope. I'm adding four optional paths: a state to start from instead of power-on, a state to write when the run ends, a recording to write, and a recording to replay. Optional paths fit here because they follow the shape screenshot and wav already use. Since the new control code sits in namespace ollendor, I'm wrapping this header in it too, along with parseCommandLine and unescapeTypedText. Anything that refers to these names from outside the namespace probably needs a look.

The parser only checks that each given file option has a non-empty name. It leaves the file contents to be checked when they are used. It rejects --replay together with --load-state, because a recording starts from its own state. It also rejects --replay together with --type. Tests should cover an empty name, each of those two conflicts, and each path reaching Options.